The screenshot tool can only produce one README picture: the whole screen, with the main window at the left edge and the plan view beside it. The README also needs a picture of the main window's geometry. That means elevation 30 with long lines, the horizon, the vanishing points and their labels all shown, and the pointer resting on the point where the lines parallel to the y axis meet, so that the readout names it. The picture should be cut to the main window and its readout, and should be reproducible from the same script rather than taken by hand.

Today the program takes exactly one argument, OUTPUT.png. It shows the form centred, moves it to the top left of the available geometry, and sets elevation 30 by typing into Edit1, with Edit10 and Edit15 set to 2 for both slanted families. It then parks the pointer, settles, and grabs the whole screen. There is no way to ask for a different scene, and no way to crop to one window. The usage message and the header comment describe only that single picture.

I want an optional first argument, --geometry. I accept it only when argc is 3 and argv[1] equals that string. Anything other than two arguments or that exact form still prints the usage, now "[--geometry] OUTPUT.png", and returns 2. The new path runs right after the form is placed and does its own setup. It sets Edit5 and Edit8 to 100000 for long lines. It sets the elevation through ScrollBar1->setValue(30), because that writes the elevation and redraws the way a user's drag would, rather than typing into Edit1. It switches on the horizon, the vanishing points and the labels by calling ToggleOverlayPart with OverlayHorizon, OverlayVanishingPoints and OverlayLabels. That needs the overlay header and the scroll bar's header. After a settle, the pointer goes to a fixed point of Image1, mapped to global (250, 170), which I expect to be the meeting point of the y-parallel lines. Another settle lets the readout appear. If the save fails I print "cannot write" and return 1; otherwise I return 0 and skip the plan-view flow entirely.

For the crop, I take the form's frameGeometry and unite it with the readout label's frameGeometry, but only when that label is visible. A hidden readout would otherwise stretch the area for nothing. I grab that rectangle from window 0 on the form's screen rather than grabbing the form widget itself, since the readout may lie outside the form and window-manager decorations belong in the picture. The coordinate (250, 170) is fragile: it depends on the image size and on the defaults, so it is worth checking by eye against the output. Likewise, toggling assumes these overlay parts start off; if any default is on, the toggle hides it, so the starting state needs a look.

Alongside this, the overlay tests pin down the label that appears when only part of a large family is drawn, and that every whole line matches its own line's image. The plan view gathers its labels so they can be placed without overlap. The screenshot script probably needs a second call with --geometry, and the README a reference to the new picture. This tool itself has no test; the check is that it writes a PNG showing the readout naming the vanishing point.